When the zip engine builds an archive, it compresses every entry one at a time on the calling thread. On machines with several cores, large archives with many files take much longer than they need to. Entries should be compressed in parallel, using one worker per processor by default, while the archive is still written in order and comes out the same. This has to work on Windows builds and on POSIX builds.

Today the host interface gives the engine files, directories, message boxes, a log path and a thread id. It offers nothing for concurrency, so the archive writer can only prepare entries serially. I want a pipeline that compresses files on worker threads and hands the results to the writer in order. The obvious move would be std::thread and std::mutex in the engine itself. That fails here because the MinGW toolchains use the win32 thread model, which has no std::thread. So the host interface has to provide the primitives. I am adding a processor count, a monitor factory and a thread starter. The monitor is a lock with a single condition, and its wait may return spuriously. The thread starter returns nullptr when the system refuses to start a thread, so callers can fall back to fewer workers or to none. I am also adding a small scoped lock guard so that callers do not leak a held lock on early return.

Each backend has to implement these. POSIX can wrap std::mutex and std::condition_variable. Windows can use an SRW lock with a condition variable, and threads started with _beginthreadex rather than CreateThread, because the thread body uses C runtime file functions. A thread should join in its destructor. Tests should check that the entry order and contents come out the same with one worker and with many. They should also cover the case where thread creation fails and the caller's thread prepares the remaining entries, and they should tolerate spurious wakeups.